Each time the scan reader decodes a camera frame, it first copies the part of the frame inside the scan frame. At camera frame rates this is a full copy per frame for nothing. The decoder should read that part straight from the frame it was given. It must still read only the scan frame's part, never a code beside it, whatever pixel format the camera delivers. The decoding thread should also be ready before the first frame arrives, not be made when that frame comes in.

Today the Decoder thread takes a job and passes decodeFirstText either the whole job.frame, when the cut equals the frame's rect, or job.frame.copy(job.cut). The Decoder itself is created lazily in decode(), so the first frame to reach the reader pays for starting the thread. I want to build the cut as a QImage over the frame's own bytes. It starts at constScanLine(cut.top()), offset by cut.left() times the bytes per pixel, and keeps the frame's bytesPerLine as its stride. That is sound only because the job holds the frame for as long as it is decoded. Using the const scan line also avoids detaching the shared data.

Two kinds of format break that view, so they keep copying. When depth is not a multiple of 8, as with Format_Mono, the left edge may fall inside a byte and no pointer can address it. When the frame has a colour table, as with Indexed8, a QImage made from raw bytes has none, so the pixels would be read wrongly. Setting the table on the view would work too, but a copy is simpler and those formats are probably rare from cameras. Formats such as RGB16 or RGB888 work with the depth/8 offset. I'll move the Decoder's creation to startCapture(), guarded so a restart reuses it, and update the header comment that says it is made with the first frame.

The test should pin the offset arithmetic. One frame holds a code beside the scan frame on its left half and another inside it on the right half. With the rect of interest set to the right half and no preview, the frame is fed in Grayscale8, RGB32, ARGB32_Premultiplied, RGB888, RGB16, Indexed8 and Mono. Each format must yield exactly the inside text. A wrong offset or stride would read the wrong code or nothing.